On the product pages, products are looked up by name. When two product names read alike, for example when names that are not UTF-8 both show U+FFFD, the details page can load, save or change the wrong product. Each page action should act on the product the user actually picked.

Right now CProductsDetails::LoadProduct calls recipes::findProduct with the name it is given, gets back the first row of that name in table order, and then sets g_strProductID from that row. Save then updates the first product named g_strProductName. If two names compare equal once shown, both steps land on the first match, which may not be the product the list page selected. The list page already knows the key of the selected entry and puts it in g_strProductID, so the details page should look up its product by g_strProductID and stop overwriting it. It should also pass only that key to recipes::updateProduct. The old-name parameter goes away because updates now match on ProductID.

The `name` argument of LoadProduct is no longer used for the lookup. That is acceptable because the caller sets g_strProductID first. In new mode there is no key yet, so findProduct should find nothing and the combo keeps its default. Probably worth checking how that case behaves with an empty key. A test should use two products whose names render identically, edit the second one, and check that only the second row and its channels change.